The pair scan and its helpers pass the same handful of values around as long parameter runs: the pair record, the competitor table, the site columns, and the two site indices. The screening, the shadow checks and the open-piece step each take a slightly different subset, in a different order. The scan also depends on a form object that both supplies the window geometry and receives the drawn edges. Tests therefore have to build a recording form just to get coordinates. The wanted outcome is simpler signatures, with the drawing target separated from the window geometry, and the same scan results.

Today pairScan takes a Form and a SiteColumns. For every pair (i, j) it builds a PairRecord from the bisector and the form. It then calls farthestShadows, surelyShadowedThroughout, screenCompetitors and openPiece, threading pair, table, sites, i, j and sometimes sites.nSites through each call in its own order. The Form does two jobs: pairRecord reads the window offsets from it, and drawPairEdges draws into it. That coupling is why the screening tests construct a RecordingForm even when they never draw.

I'll bundle the per-pair state into one small context value holding references to the pair, table and sites plus i and j. I build it once per inner iteration, right after the PairRecord. The helpers then take that context instead of the loose arguments, and screenCompetitors can read nSites from sites rather than getting it separately. I'm keeping it a plain aggregate of references rather than a class with behaviour, so the helpers stay free functions and tests can brace-initialise it inline. Because it holds references, it must not outlive the table or the pair record. That holds here, since it lives inside the loop body. For the drawing side I split Form into a frame, which carries the window geometry and feeds pairRecord, and a canvas, which drawPairEdges writes into. pairScan takes both.

The SureShadows constructor, certainReach, certainFrom and the shadow header all need the new signatures. The piece test header becomes open_piece and edge_drawing, and the includes follow. The tests should pin down that the behaviour is unchanged: the same blocked/cut/parallel outcomes, cut counts and cut points for the competitor cases, and that a blocked pair keeps its stale cut entries and draws nothing when scanned into a recorder.